When the command-line tool is handed files that are not disks, such as a text file, a file shorter than one sector or a blank image, it does not tell the user plainly what is wrong. Such files should each get a message, by path, saying they hold no partition table and no FAT boot sector. A file shorter than a sector should also get its length in bytes. The same disk named twice by different paths should be read once, with a note saying so. Every message should end its line, so users can tell bad inputs apart from real failures.

Today, when a disk's first sector comes back short, ExpandPartitionTable reports "internal error 00011" for a disk, or 00014 otherwise. That is what a six-byte text file produces, and it reads like a bug in the tool rather than a bad input. A file with a full sector of text or zeros goes on into the partition scan, because nothing checks that the sector looks like a partition table. Whatever that scan produces, it is not a clear statement that the file is no disk.

My plan is to keep the whole-disk-volume check first, since a FAT boot sector at sector 0 is valid. After it, a disk whose sector has neither the 0x55 0xAA signature nor a partition entry is reported through a shared ReportNoDisk helper. The helper names the file by its source path and falls back to the display name. For a short read I look at DiskBytes. If the disk is below kSectorSize, the message gains ": it is N bytes long, less than a sector". Otherwise the old internal error stays, because a short read on a device that really is big enough is still unexpected. I am not folding this into the open step, because the drives still get listed as "Hard Disk N"; only their expansion fails.

Detecting duplicates belongs where the disk list is built, so the CLI and the dialog probably share one check. It needs to compare real identity, not the path string, since a path containing "/./" must match. That means some canonical or file-identity comparison, which I still need to place. The CLI note reads "X is the same disk as Y: it is read once." The dialog's status text reads differently, saying that the disk is open already.

The CLI test names three non-disks, then one real disk, then the same disk again through "/./". It expects exit status 1 and exactly four "Hard Disk" lines, with the fourth expanding to "32-Bit FAT Disk" and no fifth. It expects the duplicate note first, then the three no-disk messages in order, with the tiny file reported as 6 bytes, and stderr ending in a newline. The dialog test drops a copy and the "/./" path and checks the status message.